The GLX backend always renders through a small pbuffer, even though all real drawing goes to framebuffer objects. Today any stray draw to framebuffer 0 lands in an X surface. Where the driver supports it, the context should run with no drawable at all, so such draws go nowhere. On drivers that refuse, it should still fall back to a pbuffer.

Right now, once the core-profile context exists, setup unconditionally creates a 16×16 pbuffer from the FBConfig with glXCreatePbuffer. It fails with "cannot create a GLX pbuffer" if that call returns nothing, and then calls MakeCurrent. The pbuffer is only there so the context has something to be current on. Every real draw targets FBOs, so the pbuffer is dead weight, and it quietly absorbs mistaken draws to the default framebuffer into X. I want to try glXMakeContextCurrent with None for both draw and read before anything else. Only if the driver rejects that do I create the pbuffer exactly as before, with the same error message.

The later MakeCurrent still runs in both cases, so it has to behave correctly when pbuffer is unset. Probably it already passes pbuffer as both drawables, giving None/None in the drawable-less case, but I need to check that. I also need to check that teardown only destroys a pbuffer when one was made. The file header comment should explain the new behaviour and why having no drawable is preferable.